When a model's window is the dataset's whole x range, every point from the first to the last index is treated as inside it. That includes points whose x is missing (NaN), and they then feed into residuals, regression summaries and statistics. Points with a missing x should be left out of a whole window. End-rate lines over x values that are out of order should be refused rather than computed from meaningless runs.

Today windowPointsIn returns the full first..last range as soon as both window ends match the single-precision x of the first and last points. Nothing checks whether some x in between is NaN, so the range claims to cover every point. hasWholeWindow also compares the ends with ==, so an end whose x is missing never matches itself and the window stops counting as whole. I compare ends with a helper that treats two NaNs as equal. The whole-range branch then clears the range's whole flag when any x is NaN, checking stored x values, or x0 and dx for an implicit axis, or x(i) as a fallback.

A range that is not whole is not enough by itself. Callers walking it need to know which x to accept. So I add windowEnds, which returns an XWindow: minus to plus infinity for a whole, un-narrowed window, so every number passes and NaN does not, and otherwise XWindow::between the two ends. I keep pointsWithin for narrowed windows. The header comments for windowPoints, windowEnds and endRates need to say this. endRates must return false when the window's inOrder is false. Callers such as validBounds, residuals, regressionSummary and the plate statistics probably need to filter with windowEnds when whole is false. Tests should cover a dataset with a NaN x inside a whole window (range not whole, point excluded), the unchanged fully numeric case, and endRates over x values out of order.